Setting the value carried by a pointer in an ordered object set takes two searches today: one to look the pointer up and another to insert it. The set should offer a single-search way to set a held pointer's value, or add it at the end, and be usable with box edges.

Today insert() rejects a null pointer, returns 0 without touching anything if contains() finds the pointer, and otherwise runs the room check against INT32_MAX and the guarded push itself. A caller wanting to overwrite or add has to call find() and then insert(), searching twice. So I split the tail of insert() into a private append() for a pointer known to be absent. insert() keeps its behaviour, and assign() can share the same room check and allocation guard. assign() does one placeOf(); at a non-negative place it overwrites m_slots[place].extra in place and returns 0. Otherwise it returns -1 for null or appends. I still need to confirm placeOf(nullptr) gives a negative place rather than matching a hole.

The explicit instantiation moves from Box to BoxEdges, which needs Grid.h here. The header's extern template for Box goes too, and users of the Box instantiation still need a look. Tests should pin down that assign() on a held pointer keeps its position and replaces the value, that it appends a new pointer last, and that null gives -1. insert() must still leave an existing value untouched.